On high-DPI screens the custom fonts in the dialog stay at their 96-dpi pixel heights. The symbol glyphs and the two Arial labels, big and small, come out tiny next to the dialog's own text and controls, which scale up. The symbol and label fonts should grow with the screen's DPI, the same way the dialog font does, so the UI keeps its proportions at 125%, 150% and above. At the standard 96 dpi they should look exactly as they do now. Callers that create the fonts today should keep working without edits.

Right now CreateFontSet registers the "Buttons" font from the module's resource and then calls CreateFontW with fixed heights of 12, 14 and 10. Those heights are pixels, so they never change with the display. The program is system-DPI-aware, and its dialog font grows on a high-DPI screen, so these three fonts shrink relative to everything else. The fix is to treat each height as a value at 96 dpi and scale it. I'll use MulDiv(h, dpi, 96) in a small lambda so each CreateFontW call still reads as its old 96-dpi number.

For the DPI value I'm adding a SystemDpi helper. It takes the screen DC, reads LOGPIXELSY, releases the DC, and returns 96 if GetDC fails or the result isn't positive. That keeps a zero or nonsense value from turning into zero-height fonts. Since the program is system-DPI-aware, the system DPI is the right figure. Per-monitor APIs would not match how the dialog itself scales. CreateFontSet gets a dpi parameter that defaults to SystemDpi() in the header, so existing calls compile unchanged, and a test or caller can still pass an explicit value. The header comment needs updating to say the heights are 96-dpi pixels scaled to dpi.

Edge cases: at 96 dpi the heights must come out as exactly 12, 14 and 10, with no visual change. MulDiv rounds, so 144 dpi should give 18, 21 and 15. If the Buttons font isn't registered, symbolFont stays null as before. Some other places probably size controls from these fonts and may need a look, but that's outside this function. A test should call CreateFontSet with dpi 96 and 192 and compare the lfHeight values from GetObject. It should also check that SystemDpi returns a positive value.